Setting a ride's minimum waiting time to the longest value the operating page offers, 250, leaves the train stuck at the station: the departure light never turns green again and the ride stalls. Players can pick any value the page allows, so every offered wait should run down and let the next train leave.

When a train leaves, StationLeave loads that station's signal byte. It keeps the green bit, 0x80, and stores the wait in the low seven bits, clamped with std::clamp(wait, 3, 127). A wait of 127 or more therefore lands exactly on 127. The countdown stands still at that top value, so the counter never runs out, the green bit never comes back, and StatusWaitingToDepart keeps returning early. The fix is to make the clamp's upper bound one below the countdown mask. A wait of 250 then starts at 126 and counts down like any other. I could instead change the countdown so it also handles 127, but that logic needs its own look. Limiting what gets stored at the one place that writes the wait is the smaller change. I'll also give the green bit and the countdown mask names and use them here, in the green check, and in RideCreateTrains, rather than repeating the raw 0x80.

Because long waits now end, the recorded busy-park run changes, and its expected block hash has to be updated. A test should pin down the bug itself. It turns on the minimum-wait departure flag and sets the wait to 250 through the operating-setting command, opens a circuit, and counts how often the head vehicle enters the departing status. It expects two departures within a bounded number of ticks.